The clearness test for a row's or column's best edge (best score minus runner-up, compared against the margin) is written out by hand in four places: the whole-frame row check, the whole-frame column check, and both halves of the per-component check. Pruning under the plain total also hangs on a separate flag that only mirrors the objective. A fix to the rule in one spot could miss the others, and the flag could drift from the objective. The shortcut proofs are documented only on one method and never mention components. I want one definition of the test, and the file head should explain the proofs. Behaviour must stay the same.

Right now `take_row_leaders`, `take_column_leaders` and both loops in `take_component_leaders` each spell out `!(leader.score - leader.runner_up > margin_)`. The explanation of why row leaders prove a clear optimum sits in the comment on `take_row_leaders`. It covers only the whole frame, yet the per-component pass in `take_component_leaders` relies on the same reasoning. `enumerate` prunes only when `prune_` is set, and `solve` sets `prune_` from `objective == Objective::Total` on the line after it sets `objective_`. So the flag holds nothing that `objective_` doesn't already hold.

I'll add one private member, `leads_clearly(const Leader&)`, that returns `leader.score - leader.runner_up > margin_`, and call it from all four places. The comparison stays strict, so a lead exactly equal to the margin still doesn't count as clear. I'll drop `prune_` and have `enumerate` test `objective_ == Objective::Total` directly. I could move the check onto `Leader` itself, but `Leader::meet` has to stay branch-free, and the margin is per-solve state. A member of the solver keeps `Leader` a plain accumulator. I'll also move the proof (every row's best edge leads clearly, no shared column, so any other matching loses at least one lead; the same with rows and columns swapped) into the file-head comment, and state that it is tried for the whole frame first and then for each component. The method comments then just point to the head. The note on `take_column_leaders` will say it also fills `col_leaders_`, which `take_component_leaders` reads afterwards, as far as I can tell. By the `edges.size() >= none` check I'll note that edges are numbered in 32 bits.

Two edge cases matter. Taking nothing probably enters through the runner-up's starting value, so the helper must compare exactly what the old expressions did. `margin_` is checked for finiteness before any leader check runs, so the helper needs no guard of its own.

Tests should show nothing changed. A frame whose leaders clear the margin gets resolved without enumeration. A lead exactly at the margin falls through to the solver. Pruning still runs under the plain total and never under any other objective.